Rounded boxes such as the preview box, related-version rows and the related-versions panel get repainted on every small change inside them. Each repaint rebuilds and antialiases a rounded-rect path with fill and outline across the whole area, which is wasteful when the widget is large and redrawn often. The goal is to paint these boxes from cached pieces that stretch to any size. The result must look the same as painting the shape directly, on 1x and 2x displays, at any offset, and for boxes too small or too narrow to stretch in one or both directions.

Today each of these paintEvents sets antialiasing, builds a rounded path inset by half a pixel (or 0.4 for the panel), fills it and strokes it. PreviewBox caches only the path, so the rasterizing still happens every time. Every frame pays for antialiasing a curve over the full rect, even though only the corners are curved. Past the curve the outline is straight, so a middle row or column of one pixel can be stretched.

I'm adding a helper that renders the shape once into a small image, a corner, one pixel and a corner in each direction. It caches that image under a key, then draws it as nine pieces with the middle bands stretched. The corner size has to cover the inset, the curve's extent and half the line width, plus a pixel for the antialiased edge. The helper falls back to painting directly in three cases: when the device transform is not a whole scale with whole offsets, when the corner is below 1, and when neither dimension is longer than twice the corner plus one. If only one dimension is long enough, the other is drawn whole. The callers fold their colours and widths into the key. RelatedRow keeps its hover sheen as a separate gradient fill on top, because a diagonal gradient does not stretch.

The test has to show that pieces match the shape itself. I paint the same filled, outlined box directly and through the helper onto white images. The cases are 300x420 at scale 1 and 2, 300x30 (stretching only horizontally), 30x200 at scale 2 (only vertically), and 40x40 (too small, so direct painting). Each rect sits at offset (3,5). I compare colour channels per pixel and allow a difference of up to 2, since a curve flattened far from the origin can land a rounding step differently.